When a host folder holds two files whose names differ only in case, such as Twin.txt and TWIN.txt, a guest path always resolves to whichever was listed first, even when the guest spells the other one exactly. An exact spelling should resolve to that file, so the second one stays reachable.

The folder name cache in FolderNameCache::Find reads each folder with readdir. It stores an upper-case key mapped to the name as it appears on disk, and try_emplace keeps only the first entry for each key. Any later entry that differs only in case is dropped. So "C:\OLD\TWIN.txt" can come back as Twin.txt, and the guest cannot reach TWIN.txt at all. I don't want to change the map to hold a list per key, because that costs memory in the common case. Instead I keep a separate unordered_set of the names that lost the try_emplace race. A lookup first finds the key; if the stored name differs from the requested spelling and that spelling is in the set, it returns the spelling. Otherwise it returns the stored first name. I use this helper on both paths: the hit on a kept folder and the fresh read.

For the test, in the folder the existing HostPath test uses, I create both twins and age the folder so it is kept. Then I check that each exact spelling maps to its own file. A spelling that matches neither, like twin.TXT, still resolves to one of the two, and I don't need to pin down which. The header comment on Find should also say that an exact match is preferred.